The program's windows come back wherever the settings file says they were last. When those positions were saved on a wider screen or on a second monitor, the main window and the display window can open partly or wholly off a smaller screen, or under the panel. They should open fully on the screen they mostly cover, falling back to the primary screen. Each window should keep its saved size.

Today the main window takes its bounds straight from settings.formLeft, FormTop, formWidth and formHeight. The display window calls setOuterBounds with the saved geometry before it is even shown. Nothing checks those rectangles against the screens, so on a smaller setup a window can land beyond the right or bottom edge. For the display window there is a second problem: the saved bounds include the frame, and the frame is probably known only once the window is shown. I will show it first and set its bounds afterward.

I want one geometry helper that takes outer bounds, picks the screen whose available area overlaps them most, and falls back to the primary screen when no screen is covered. It then moves the rectangle into that area with the existing placeOnScreen, keeping the size. I count overlap as the intersection area in long long. When the window is larger than the area, it should start at the area's left or top edge. The main window has to re-apply this after layoutToolBar and listLayout, because the bar can widen it. The unit test should cover these cases: on screen and unchanged, mostly on the second screen, under the panel, past the negative edges, larger than the area, on no screen, and at the second screen's corner. A window test should check that both windows end up inside the free area of a 1024 x 768 screen.